Two problems come from restoring a host project. First, it keeps whatever sequencer page the instance happened to be showing, so a restored project can play page B when a fresh instance would play page A. Second, a damaged or oversized document can hand in an enormous preset name, which the panel then repaints many times a second and the edit history keeps. A restored project should always start on page A, and stored names should be held to a sane length.

In setStateInformation I open a bulk change, clear the UI history, restore the document with restoreStateFromXml, and then read valueReadout. Nothing touches sequencer.editPage, so the page on show survives the restore. That page isn't part of the sound, so I reset editPage to 0 right after the restore. I do it in setStateInformation and not inside restoreStateFromXml, because the latter probably also serves preset loads, where the page a user is editing should stay put. I'll check those callers before I rely on that. The existing host-state test can store page 1 before setting the host state and then expect page 0 afterwards.

For the name, restoreStateFromXml copies currentPresetName verbatim whenever the caller passes none. I cut it with substring to a new kMaxStoredPresetNameLength constant of 256 in the shared header. Only the document path needs the cut, since names a caller supplies come from real presets. A test should feed in a name of roughly a million characters and expect exactly its first 256 back.